A settings change that waits for the operations runner only learns that its turn has come when the settings app's sync pass happens to run and sees the runner idle. When the runner becomes free somewhere else, the held change is not told at that moment. That happens when the program's end lets a running operation go on by itself, or when some other call finds an outcome. Its time limit then starts late or not at all. The first held change should start its own kind's limit as soon as the runner is free, whichever path freed it.

Today `SettingsApp::sync` checks `operations_.runner().making()` after `operations_.sync()`. If nothing is being made, it finds the first entry in `held_` that has a `runner_kind`. Guarded by `turn_came`, it calls `unsaved->started` with `deadline_for(kind)` plus `runner_report_margin`. The limit for a held change therefore begins only in a sync pass. The runner can become free elsewhere, for example when the program's end reports an update check as going on by itself. In that case the held change keeps waiting with no limit started until the next sync, which may never come once the window is gone. The program's end then has nothing bounding how long it waits for that change.

Rather than adding the same check at each place that can free the runner, I want the runner to say so itself. The runner gets a `when_free` callback, which it calls after each look at the running operation and when the end lets one go. The app registers it in its constructor, pointing at a new `runner_free` member, and the body moves out of `sync` into that member. The callback must only ask the runner things, such as `deadline_for`, and must not start or end anything, so it cannot re-enter the runner. `turn_came` still makes sure `started` runs once per held change even though the callback fires repeatedly. I also have to declare `runner_free` in the header and check that nothing inside the constructor frees the runner before `held_` is ready. `held_` starts empty, so an early call would do nothing.

A test should free the runner outside a sync pass, for instance at program end, and check that the first held change's limit starts right away and only once.